When a save hits a changed file and the file no longer lists some players the user edited, the error message reads awkwardly: "the file no longer lists player(s) 6 of it, whom you edited". It should read naturally, with "player" for one and "players" for several, so users quickly understand why their edits weren't merged.

Today mergeMissingPlayers takes the team label and a preformatted player list. It always writes "player(s)", and "whom" refers back to players through a clumsy "of it". Editor::mergeChangedTeam calls it in two places: once for the first mergeTeam pass, which returns early with the edits left on screen, and once after the final merge. The message builder gets only the joined string, so it can't choose singular or plural. I'll pass it a count. Both call sites already have the missingPlayers container, so its size() is an easy source. Counting the commas in the formatted string would couple the message to playerList's formatting.

The new wording puts the user's action first: "you edited player 6, which the file no longer lists." The rest stays the same. I'll add <cstddef> for std::size_t and a comment saying what `players` holds. The ChangedTeamTest expectation needs the exact new singular text. A multi-player case that checks for "players" is probably worth adding. While editing the tests I'll also reflow the mergeTeam call in BytesAfterANamesNulAreNoEdit to match the formatter.